The error messages for file-system failures read like technical log lines, for example "Zugriff verweigert: /a/b (Dateisystem nur lesbar)". They should become full German sentences that quote the file and give the cause after a colon. The POSIX tests that check these causes must follow the new wording.

The POSIX tests check the cause of a failure by its wording. groessengrenzeWirdGemeldet runs dateiErsetzen in a child process that writes 4096 bytes. In the child, the laufzeitfehler's description must end in "(Datei zu groß)", and only then does the child exit with the error number. nurLesbaresDateisystem checks for 70 and a description ending in "(Dateisystem nur lesbar)". The system-error texts are becoming full sentences, so the cause no longer sits in parentheses at the end. In the systemfehlertexte test it now appears as ": " + cause + ". ", with more text following it. An ends_with check therefore breaks.

I could compare the whole message, but that ties these POSIX tests to sentence wording they do not care about. A looser search is better: I will look for ": Datei zu groß." and ": Dateisystem nur lesbar." anywhere with find. The colon and the full stop pin the text to the cause slot, so a file name or other text that happens to contain those words does not match. The child's exit code still carries the number, so the parent's checks stay as they are. The error number stays 70, as the systemfehlertexte test still expects for EROFS.